In the stock in/out report window (商品进销存报表), 打印 can produce a sheet whose heading and figures disagree. If the user changes the dates after 统计, or prints before running 统计 at all while the grid still holds an earlier session's report, the sheet is headed with the period in the boxes but carries rows that belong to another period. Printing should always output the report for the period in the boxes, building it first when needed. A period that 统计 would reject should print nothing, show 统计's own message, and leave the grid as it was.

As far as I can tell, the print path today takes the grid's rows as they stand and only reads the period boxes for the heading line "时间段：… 到 …". The existing test even says so: it runs 统计, sets Edit3 to 2099-12-31, and prints "as it stands". That passes only because the default period and the wider one happen to give the same rows. A real user who widens or narrows the period and goes straight to 打印 gets a wrong report with a correct-looking heading. The same happens when the window opens on a dd_jxcb left over from before, because nothing has been built for the default period yet.

The fix I want is for 打印 to build the report for the boxes whenever the grid is not already that report, and to do it the same way 统计 does. That way validation, messages and results stay identical. One option is to keep printing as is and just warn when the boxes are out of step. That still leaves the user with two steps and an easy mistake. Another is to rebuild on every print unconditionally. That is simpler, and probably acceptable, but I would rather reuse the last build when the period matches so a print right after 统计 does no extra work. Either way, the period check must come before anything touches the grid or opens a print dialog.

The refused periods matter most to get right. A start after the end has to show 统计's message "开始日期“2025-01-31”不能晚于结束日期“2025-01-01”！". A start that is not a date, such as "abc", or an end that is an impossible date, such as "2026-02-30", has to produce a message naming the bad text. In all of these no preview or printer dialog may appear, and the grid must keep the last good report rather than being cleared or partially rebuilt. I also need to make sure the leftover-rows case builds the default period, 1460 days back to today, rather than printing the stale OLD row.

In the tests I switch the old test from setText to typeText so the edit reaches the window the way a user's typing does. That matters if the window tracks edits to the boxes in order to know the grid is out of date. I still need to check whether the implementation relies on an edit signal or compares the boxes against the last built period. Comparing is probably more robust, because it also covers the leftover case without special handling.

The new test seeds dd_jxcb with an OLD row, opens the window and prints at once. The output must be headed with the default period, include 笔记本 and exclude OLD. Next it runs 统计, then types 45 to 35 days ago and prints with no further 统计. The sheet must show that period and 9.00, must contain neither 笔记本 nor 东店, and the grid must hold only the A01 圆珠笔 row. It then runs the three refused periods against 打印 directly, checking the message each time and that the grid still holds that single row. A final check confirms no unexpected dialogs appeared.

Beyond this window, I should look at whether other report windows share the same print helper and the same stale-grid habit. I won't change them here without checking, but the same pattern is likely elsewhere.